Several demuxer sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions and arguments are misaligned or broken across lines differently from what the formatter produces. These files should be brought back into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FLAC demuxer, the include of "demux/tags/framed_id3.hpp" sits before "demux/sample_time.hpp", so the includes are not sorted. In FlacDemuxer::open, the duration ternary is split after the equals sign. It picks sample_time(info.total_samples) when total_samples is nonzero and duration_from_last_frame() otherwise, and it probably fits within the column limit on one line. The MPEG demuxer has the same include misordering and a misaligned continuation in mpeg_params. The Ogg demuxer wraps close_link and the offset computation in walk_chain differently from the formatter. This looks like formatter drift rather than a logic problem.

I am reformatting only. I move the framed_id3 include after sample_time and join the duration expression onto one line. The condition, both branches and the include set all stay exactly the same. I am not restructuring anything further, because that would mix a behaviour change into a style pass. No new test applies. The existing demuxer tests should pass unchanged, and a formatter check should report these files as clean.